Importing the first annotation from a large exchange file goes wrong when something the plain fast reading cannot handle, such as a processing instruction, stands far into the file, after much of it was already read and written back. Such files should still import: the annotation is taken and every other byte stays in the file as it was.

The scan reads the file chunk by chunk and hands the bytes that stay on to the aside file as soon as it is done with them. When it meets something it leaves to the full parser, the parser is given the bytes read so far through `ReplayedBytes`. That only works while `AllRead` still has everything, that is, while nothing has been let go. In a large file the early bytes are already gone, so this case probably ends the import. Holding the whole file in memory would defeat the streaming. So I'd rather start over: `ExchangeBytes` gets a `Restart` that returns false by default. `ExchangeFileCopy` opens the path again, accepts it only when `SameContent` matches the first opening's status, drops the old aside file and starts a new one. The parser then reads from the first byte.

The test needs a head well past one chunk. Twenty thousand filler elements with an entity reference do that. A `<?pointcab keep?>` sits right before the annotation, and a second annotation follows it. I check that exactly one point is taken, that it is measured at 6, 7, 9.5, and that the file afterwards is exactly the head plus the tail.